The form reader publishes more control properties than our installer's forms use, and each one drags along model state and Win32 painting or style code. Examples are page-control active page settings, list box and memo string lists, memo word wrap and alignment, radio button state and alignment, up-down increment and orientation, image centring and transparency, and speed button glyph strips, margin and spacing. This surface costs upkeep and testing for no benefit, and at least one of the checks in it is wrong. Cut the published set down to what the forms actually rely on, and keep the remaining behaviour unchanged.

The control registry builds a FormClass for each VCL control, and each entry lists the properties a form description may set. Several of these are never used by our forms. TPageControl has a custom class with ActivePage and ActivePageIndex. ActivePage looks up a TTabSheet by name and checks that it belongs to this control. ActivePageIndex checks `index < 0 || index > p.PageCount()`, which lets an index equal to PageCount() through. TListBox reads Items.Strings and ItemIndex. TMemo reads Lines.Strings, WordWrap and Alignment. TRadioButton has Checked and Alignment. TUpDown has Increment and Orientation. TTabSheet has OnHide, TLabel has ShowAccelChar, TImage has Center and Transparent, and TSpeedButton has Margin, Spacing and NumGlyphs.

Each of these runs end to end through the code. Memo WordWrap and Alignment live as fields in TMemo and become ES_AUTOHSCROLL, ES_CENTER and ES_RIGHT in MemoStyle. UpDown orientation becomes UDS_HORZ, and radio alignment becomes BS_LEFTTEXT. Image Center and Transparent change PaintImage, and NumGlyphs needs the GlyphImage strip slicing with its own row-stride view. I want all of this gone, not just hidden from the registry. A property the reader cannot set keeps its default forever, so any code that branches on it is dead weight.

Rather than publishing these with stubs, I am removing them from the registry outright. TPageControl and TRadioButton then have no properties of their own, so they become plain inline entries with empty lists, the same as TGroupBox. I am dropping the PageControlClass function completely, and the faulty index bound goes with it. TLabel is now the only user of alignment names, so I am inlining its list of "taLeftJustify", "taRightJustify" and "taCenter". The AlignmentNames helper probably has no other caller afterwards, and I need to confirm that before deleting it. TListBox keeps only ItemHeight. TMemo keeps ScrollBars and ReadOnly.

The knock-on edits follow from this. In TMemo I remove WordWrap, Alignment and their fields. In the Win32 layer, MemoStyle no longer looks at them, UpDown always uses the default style, and RadioButton is a plain BS_RADIOBUTTON. In painting, PaintImage places the bitmap at the top-left of bounds and passes no transparent colour. PaintSpeedButton uses a fixed gap between glyph and caption in place of Spacing, and treats the glyph as a single image. LabelFormat stops adding DT_NOPREFIX. The model setters for the other dropped properties, such as on TUpDown, TImage, TSpeedButton, TRadioButton and TTabSheet, still need a look, to decide whether they are now unused or whether other code calls them.

One edge case matters. Any form description that still sets a removed property will now reach the reader's handling of unknown properties. How the reader reacts there, by raising an error or skipping, needs checking against our shipped .dfm files. The page control also now starts on page index 0, so the code that drives the wizard must pick the active page itself. The test's event scenario should therefore call SetActivePageIndex explicitly.

The reader test's sample description should contain only the supported subset. That means no ActivePage, no Items.Strings, and ReadOnly on the memo in place of Lines.Strings. I am also simplifying the Title caption to a literal that includes backslashes and checking it is read unchanged. The font colour becomes clWindowText. The assertions should pin down that ActivePageIndex defaults to 0, that the listbox is still disabled, that the memo reports ssVertical and ReadOnly, and that events still bind once the page has been chosen in code.